Town data named in world.ini or in a building file is always looked up under the game's data folder. A name that already starts with a root such as "$GAMEPATH\barn.ini" gets another "$GAMEPATH\" put in front of it, so the file is not found. The building, map, overlay, object or sequence then quietly goes missing. Names written with their root should be taken as they stand. Names without one should still resolve under the data folder as they do now. This should hold for every place the town reads such a name, including the sequences played when the truck enters a building or its perimeter.

Every place in the town code that turns a name from world.ini into a path does the same thing: BuildGamePath("$GAMEPATH\\%s", name). That covers the map in LoadWorld, the master underlays and overlays in LoadLayers, the buildings in LoadBuildings, the master objects in LoadObjects, and the AutoRun sequence in LoadWorldTail. In another file, CheckZones and EnterBuilding do it too, for a building's perimeter and enter sequences. The prefix is always added. So a name that already carries a root, like "$GAMEPATH\barn.ini", becomes "$GAMEPATH\$GAMEPATH\barn.ini". TownDataExists then reports it missing, and the town skips it without saying anything.

I want one rule in one place rather than the same check copied into seven call sites. A small TownDataPath(const char* name) next to TownDataExists fits, declared in the header with a comment saying what it does. If the name starts with '$', it passes straight to BuildGamePath("%s", name), the same way LoadWorld already handles WORLD_FILE. Otherwise it keeps the current "$GAMEPATH\\%s" form. Every call site then swaps its BuildGamePath call for TownDataPath. Nothing else about those sites changes. The TownDataExists or FileExists guard, the warnings and PlaySequence stay exactly as they are.

Edge cases. Checking the first character reads name[0], so the name must be a valid C string. For an empty name, name[0] is the terminator, not '$', so it falls into the old branch and gives the same path as before. That matters in CheckZones and EnterBuilding, which build the path before testing IsEmpty. LoadWorld tests map.IsEmpty() before calling, as it did already. I treat any leading '$' as a root rather than only "$GAMEPATH". That also covers other roots BuildGamePath presumably expands. How BuildGamePath handles a root it does not know probably still needs a look. Names with a drive letter or a leading backslash are not covered. I leave those alone because I have no case for them.

Beyond the town file itself, the header needs the declaration. The two call sites in CheckZones and EnterBuilding need to use the helper. Without that, sequences named with a root would still break for buildings even after the world loads correctly.

For the test, the WORLD fixture should name one building with its root, Building01=$GAMEPATH\barn.ini, keeping the other entries and the gap at Building03. The existing test "LoadsTheWorldAndSkipsWhatItNamesWrongly" then has to still find exactly 2 buildings, with the second having id 1. That shows a rooted name loads, because a doubled prefix would make it missing. The assertion message can mention that a name may carry its root, so the reason for the fixture is clear.